DirList runs its own hand-written event loop, while the other modal windows of the kit are moving to one shared way of running. So it may not treat F1, both mouse buttons and bound keys the way the kit's rules say, and each fix to that behaviour has to be made twice. DirList should run like the other modal windows and follow the kit's rules for those inputs. Its keys, mouse actions and results must stay the same. Its header should also name results by their command names, such as select, mouse select, quit and error, rather than bare numbers.

Today DirList derives from Window and overrides Process. Process clears error_code_. If the last read failed, it calls SetError(read_error_) and returns. Otherwise it calls Move(current_) and loops: it draws, waits for an event, and switches on the key. Choose returns a bool, where true means keep running. For a file it writes last_command_ itself and returns false, so the loop's control flow and the result are tangled together. The header comments speak of commands 3, 4, 5 and 6 and say nothing about F1 or both buttons. Any kit-wide handling of those has to be copied into this loop by hand.

PickList and FileBrowser are being moved onto ModalWindow, and DirList should follow. The split is clear. BeginModal does the one-time setup: it clears the error, fails early on a pending read_error_, positions the highlight, and then chains to ModalWindow::BeginModal. Returning false there ends the run before any event arrives, which keeps the rule that an unreadable directory ends Process at once with kCmdError. HandleEvent becomes the body of the old switch and returns a Command, with kCmdNone meaning carry on. Refresh calls Draw. DirList redrew its whole window each pass, so I keep that rather than only the contents, as FileBrowser does. I could keep Process and just call shared helpers for F1 and bound keys, but that leaves the loop duplicated, and the point is to have one loop.

Choose changes to return a Command. It returns kCmdNone on an empty list and after entering a directory. It returns kCmdError after SetError when EnterDirectory fails, and otherwise the command passed in. It no longer touches last_command_. That relies on the base recording the returned command so that LastCommand(), and with it Chosen(), still works. I need to check that in modal_window. I also need to check whether SetError already sets the last command, so that returning kCmdError after it is consistent and not contradictory. Enter on an empty list must still do nothing.

The constructor has to pass its arguments to ModalWindow instead of Window, and the include moves to kit/modal_window.h. The mouse handling, covering a left click, a click on the highlighted line, the scroll bar and the right button, has to move into HandleEvent with the same results. Callers that use InitError() as a bool should be read again, since the docs now compare it to kErrNone. Anything that overrode or called DirList::Process directly needs a look as well.

Tests should pin down these cases. Enter on a file ends with kCmdSelect and Chosen() is true. A click on the highlighted line gives kCmdMouseSelect. Esc and the right button give kCmdQuit. Enter on a directory keeps the list running in the new directory. A directory that fails to read ends with kCmdError and the DOS error as ErrorCode, both at the start of Process and when entering it. Enter on an empty list keeps running. F1 reaches the help procedure, and a bound key ends with its command. Reread followed by a second Process works again. Letter jumps, PgUp and PgDn still wrap and clamp as before.